Python threads that call into the native logger's `log`, `close` or constructor while the interpreter is shutting down can bring the process down instead of exiting quietly. The logger should behave like the other native modules here during finalization, so shutdown with busy logging threads stays clean.

Today the logger's constructor and `close` use `nb::call_guard<nb::gil_scoped_release>()`. `log` opens an `nb::gil_scoped_release` scope around `self.log(line)`. When that guard ends, it takes the GIL back, and it does so unconditionally. If finalization has started in the meantime, a non-main thread probably gets torn down by the interpreter while it retakes the GIL. That unwind then runs through a destructor. The transport module already faces this in part: it checks `interpreter_finalizing()` before taking the GIL back in `thread_ending`. That check is being moved into a shared support header, next to new `park_until_exit()` and `take_back_gil()` helpers, with a release guard built on them.

I am swapping every nanobind release in this file for `korvane::bind::GilRelease`, both the call guards and the local one in `log`. This keeps the behaviour identical to the other modules rather than patching the logger on its own. The string escaping in `log` still happens before the release, while the GIL is held. A test should start daemon threads that keep calling `log`, then let the interpreter exit. It should check that the process ends normally rather than aborting.